The frames device tests leave two board behaviours unchecked. On the ZQ587K30, when frame capture and strobe capture both run in capture mode 2, nothing verifies that the strobe DMA list runs on channel 1 and is started before the capture list, or that its done handling clears channel 1's done word. On the ZQ589VP, nothing verifies that a single OutSyncPulse on a line raises the port and drops it again within the same frame, or that the pulse is used only once. Both need regression coverage so that a change in ordering or pulse handling is caught.

The existing fixture already drives the emulated board one frame at a time with board_.model->Step(), and it exposes the DMA list counters, flags, variables and a kernel register write log. The nearby strobe test checks only that a strobe frame follows the capture on the DMA done interrupt. It does not cover the K30 layout with two lists, where the order they are taken in and the channel each uses matter. I can observe that order through the bank register at offset 0x38. Two writes should land there in one step, and the strobe bank, held in Var(200), should come before the capture bank in Var(180).

For the K30 test I open kZq587k30, set capture mode 2, start frame capture and then strobe capture, and clear the write log so the setup writes drop out. After one Step I expect DmaListsStarted(1) and DmaListsStarted(2) each to be 1, flags 5 and 9 to be set, and Var(116) and Var(120) to be back at zero. Var(116) is the one that matters most. If it stays nonzero, channel 1's done word was never consumed by the strobe done program, and the next frame would probably misfire. The bank ordering check keeps only kernel writes, so writes made from the host side cannot confuse it.

For the ZQ589 sync pulse I set the IO direction to 0xF, use capture mode 1, and request OutSyncPulse(2, 1). Var(308) should then hold 2. I collect kernel writes to the port register at 0x18, masked to the low nibble, and clear the log after each read so every step is judged by itself. The first step should write 2 and then 0. The capture start program raises the line and slot 14 ends the pulse. After that, Var(308) should be 0 and PortOutputs() should no longer have bit 1 set, which checks the level the board ends at as well as the writes. A second step should write only 0, 0, which proves a one-shot pulse does not fire again.

The tests only assert behaviour. Whether the emulated firmware programs already meet them, or need changes to meet them, still needs a look. If they fail, the fix goes there and not into weaker assertions.